Listing a large archive in the command-line tool is slow, because every name goes through the escaping helper. That helper copies one character at a time, formats each odd byte with a printf-style call, and always returns a new string. The escaped output has to stay exactly as it is today. The tool should build long listings, up to a million names, without that per-character and per-name cost.

Right now `printable` cuts the field at its first NUL and walks it byte by byte. A backslash becomes a doubled backslash. Any other byte from 0x20 to 0x7E is appended as itself. Any other byte goes through snprintf with "\\x%02X". So each character costs an append, each unusual byte costs a formatting call, and each call allocates a fresh string. For a listing, nearly every byte is plain, so most of that work is wasted. I will add an appending form, `appendPrintable(out, field)`, so callers can fill one buffer they already have. It will find the longest run of bytes that print as themselves with find_if_not, append that run in one go, and escape only the byte that ends the run. That is cheaper than keeping the per-byte loop and only swapping out snprintf. `printable` then becomes a thin wrapper around it, and the cstdio include can go. The escape digits will come from `appendHexByte` in the hex header. I need to check that it writes two uppercase digits, or the output will change.

Edge cases: an empty field, a field that is only a NUL, a backslash at the very start or end, and bytes 0x7F and 0x80 and above. The backslash has to be kept out of the plain runs, or it would be copied through unescaped. Tests should pin the exact output for all of these: "\\\\" for a backslash, "\\x7F", uppercase hex such as "\\xFF", and nothing kept after the first NUL. They should also check that `appendPrintable` adds to what is already in the buffer rather than replacing it. Listing call sites can probably move to the appending form afterwards.